The natives that place and move movers, setmoveridleposition and movemovertoidleposition, are moving out of the AI native set and into the level runtime, next to the other runtime natives. The AI scripts test for the sample root level still assumes the AI natives cover them. It needs to say honestly which natives stay unbound and which ones the level's OnCreate reports as unimplemented when only the AI natives are bound. Otherwise the test keeps pinning the old split.

SampleRootLevelSetsUpItsGuard runs the sample level's script with only the AI natives bound. It checks that four programs load and which natives stay unbound. It also checks the exact runErr text that OnCreate produces before its first sleep. Today the unbound list is forceweathertype, hunteruseswitch, randnum, setlightflicker and spawnstaticentity. Only randnum and setlightflicker appear in runErr. Once the mover natives are bound by the runtime, which probably goes with pulling Mover out into its own movers header, this harness no longer binds them. unboundNatives() therefore gains movemovertoidleposition and setmoveridleposition in sorted order. OnCreate calls both before it sleeps, so two more "unimplemented native" lines follow the existing two in runErr. The message order, setmoveridleposition before movemovertoidleposition, should match the call order in the script. I still need to check that against the .qls.

I'm updating the expectations rather than binding the mover natives in the test harness. The test's point is that only the AI natives are bound, so the reported gap should reflect where the natives really live now. I'll rename the local task to program, since the suffix names the program. I'll rewrite the comment to explain why OnCreate's runtime natives show up. The goal assertions after this stay as they are, because the guard setup doesn't depend on movers.